When an upload runs over UDP and the link's socket cannot be opened or bound, the user gets no clear error. The upload behaves as if the device were silent and only ends with "timeout..." about half a minute later. Instead, the upload should stop at once with the port-open failure outcome and the memo line "port UDP open fail!", keep the socket's error text, and send nothing. Separately, I want tests that pin down how a silent device over UDP ends the session.

In StartExchange the link attaches and calls BeginSession, and over UDP that call opens the socket itself. Nothing checks the socket afterwards. A socket that failed to bind therefore looks exactly like a device that never answers. WaitForLink then runs until the time-out lines, and Run reports TimedOut. The right moment to notice is just after BeginSession. The serial path has its own open check earlier, but here the socket only exists once the session has started. So when link.Mode() is tmTCPIP and Transport(tmTCPIP) is not open, I take the socket's LastError into m_portError and write the port-open message with "UDP" through FormatPortMessage, which should give "port UDP open fail!". I then end the session, detach the link and return false. Because this happens before PrepareCommand, no output file is created.

The outcome needs a new m_portFailed flag. Run resets it alongside the other flags. RunSteps' outcome lambda maps it to PortOpenFailed before falling through to TimedOut. The enum comment should mention the UDP socket.

In WaitForLink the reachability check only acts while r is at most 0. Once the first request has gone out, r becomes 1, and over UDP it never drops back to 0, so the udpCheck timer keeps firing for nothing. When r is above 0 I stop the timer, and the link's own retries decide the end.

Tests: make link 0's UDP transport unopenable and expect PortOpenFailed, exactly that memo line, nothing sent, and a non-empty PortError. For a silent device with short limits, expect one reachability call, TimedOut, SessionResult 2, six sends of the first request, the memo lines "timeout..." and "connect fail...", and a closed output file.